The per-day revenue comparison report (pro_YYDuiBiFx) drops the day sums of an item that has since been deleted from the item table. Its takings vanish from the report, so the daily totals no longer match what was actually sold. Those sums should still appear: the item keeps its code, has no name, and sorts at order 0, ahead of the existing items.

Today pro_YYDuiBiFx builds its rows from the item table and pulls each item's daily ItemMoney values from SY_ItemDaySum. That probably uses an inner join or a lookup driven by the item list. A code that has rows in SY_ItemDaySum but no longer exists among the items never gets a row, so its money is lost. The simpler idea, fetching the missing name from somewhere else, doesn't work because nothing is left to fetch from. Instead I'll drive the rows from the union of item codes seen in the sums and in the item table. Missing items get an empty ItemName and OrderID 0, so they sort first. Days with no sales for such an item still need to read 0, the same as for live items.

The test seeds the report club and adds Z99 sums on 2014-09-02 (7) and 2014-09-03 (2.5). The range runs from kSep1 to kSep3. The test pins the exact row order: Z99 first with an empty name and 0|7|2.5, then A01, A02 and B01 with their existing values unchanged.